The upgrade engine tests do not yet pin the resend behaviour to the engine's own limit. One row checks that a device which refuses five times and then accepts still ends in success, but the five is hard-coded. If the allowed number of resends changes, the test drifts away from what it claims to check. The check on upgrade requests is also loose: it only says "at most one". I want the test to follow the real resend limit and to say exactly when the single upgrade request must happen.

In upgrade_endsInOneOutcome_data, the row "refused five times, then taken" feeds five -1 verdicts and then a 0, and expects six SENDFILE_END commands. That five is a literal that only happens to match the engine's limit. If ImageSteps::MaxResends moves, the row either goes past the limit and ends in failure, or stops testing the boundary at all. I want the row to describe the real edge: refused at every resend but the last, and then taken. So I build the verdicts from MaxResends copies of -1 followed by a 0, and I expect 1 + MaxResends files sent and one restart. This pins the boundary from the engine's own number and not from a copy of it.

In upgrade_endsInOneOutcome, the assertion that AR_CMD_REMOTE_UPGRADE is sent at most once is weak. A run that should have asked for the upgrade but never did would still pass. The rule is sharper than that. Resends start again from the announcement, so the upgrade request is sent once, and only when a transfer is actually announced. I therefore compare the count to 1 when the link's commands contain AR_CMD_SENDFILE_START and to 0 otherwise. That covers rows like "empty file", which never reach the announcement. The comment gets updated to say the same thing.

The claim that the request comes before the first announcement lives only in the comment. The count check does not test the order, so the order may still be worth an assertion. The bench workflow test and the fault helpers also change alongside this, but they do not touch this logic.